The comments in this file have drifted from the code. The opening explanation of the loop's rule points readers to a plain-whole-number fast path under a name that does not match the function that actually does that work, and it carries the exactness argument for that path itself instead of beside the function. A few comment lines also run past the file's usual width. The comments should name the right function, keep each exactness argument next to the code it covers, and make clear that these arguments never let a pass be skipped.

The file header explains that every pass of the loop subtracts once and that no remainder is taken. It then says the fast paths keep that rule and names runPlainWhole for plain whole numbers. In this file, the function that makes those integer passes is subtractPlainWhole, with a limit on its passes, so the header sends readers to the wrong name. The header also states the proof for plain whole numbers inline: the difference is a whole number below 10^15, which a double holds exactly. For the significand path it only points to longrun.cpp, so the two proofs sit in very different places.

I will correct the name to subtractPlainWhole and shorten the header to what is shared. Each pass is still one subtraction made on integers, keepPass stops the compiler from merging passes, and the proofs beside the fast paths only show which results are exact, without letting any pass be skipped. The plain-whole proof then moves to a doc comment on subtractPlainWhole, stated as a ⊖ b = a − b for whole numbers 0 < b < a < 10^15. The argument is that a and b are below 2^53, their exact difference is too, a double holds it exactly, and so the double subtraction and the integer one agree. I keep the closing sentence, which says the argument covers exactness and nothing more, because that is exactly what a future reader could misread as permission to batch passes.

I considered leaving the proof in the header and only fixing the name. But the significand proof already lives next to its own code, and putting this one beside subtractPlainWhole means anyone changing that function's bounds sees the condition it depends on. The bound needs care: 10^15 is well under 2^53, and the strict 0 < b < a matches the "larger first" order that PlainWholePair keeps, so the difference is positive.

The plainWholeAfter comment gets one clarification. It is used only for a run stopped partway, after its passes were made. That makes clear its divisions replace no subtraction and only recover which working value holds which number, which is consistent with the header's statement that divisions serve only where no pass is made. I will also rewrap that comment and the PlainWholePair comment to the file's width. Their wording otherwise stays as it is.

No code changes, so behaviour and existing tests stay as they are. The only thing to check is that the file still builds, since the comment uses the ⊖ character and the file's encoding should accept it. It is also worth a look whether runPlainWhole is mentioned anywhere else in the project, such as longrun.h or longrun.cpp, so the references stay consistent.